On desktop screens, top-level windows now draw a real caption and frame, but they don't respond to it. A press on the title bar doesn't move the window. The close button does nothing, and the help button can't start context help. A help request on a control also goes nowhere unless that control handles it itself. Apps ported from Win32 expect the default window procedure to give them all of this. Dialogs in particular should hear about help requested on any of their controls, and windows should move and close the way users expect.

Right now DefWindowProcW handles a few messages, then returns 0 for scroll messages and for everything else. So a WM_NCHITTEST sent to a window gets HTNOWHERE-equivalent silence. The non-client button messages, WM_SYSCOMMAND and WM_HELP are all dropped. With the frame geometry moving to FrameInsetsLocked and HitTestLocked, which HitTestLocked's comment says gives HTCLIENT, a caption part, HTBORDER or HTNOWHERE, the default procedure can finally answer these. I want the answers to follow the Win32 chain, so an app can override any step. WM_NCHITTEST asks HitTestLocked under the lock and returns HTNOWHERE if the window is gone. WM_NCLBUTTONDOWN turns HTCLOSE and HTHELP into WM_SYSCOMMAND with SC_CLOSE or SC_CONTEXTHELP, and HTCAPTION starts BeginCaptionDrag at the screen point. WM_SYSCOMMAND masks wParam with 0xFFF0 as Win32 does, then sends WM_CLOSE or calls EnterHelpMode.

I could have input.cpp act on caption hits directly. Routing through messages is better because an app that handles WM_SYSCOMMAND can veto a close. WM_HELP bubbles up: a child passes it to its parent, and a top-level window to its owner. lParam points at a HELPINFO in this process, so I only forward when FindLocked finds the target in this process. I take the target under the lock but send after releasing it, because SendMessageW may run other window procedures. A null parent or owner goes through FindLocked too, which should give nullptr and end the chain.

Tests should check that a WM_HELP sent to a control reaches its dialog with the same lParam. They should check that SC_CLOSE with the low bits set still closes the window. They should check that WM_NCHITTEST on a destroyed handle gives HTNOWHERE, and that an HTHELP press puts the window into help mode.